The storage-revision viewer has no proper way to save the attribute rows of an object's current classification. A new row, a changed value, a value cleared to nothing and a deleted row should each go through the revision package's server procedures. Each should refresh the object's warehouse text and record the user as classifier. When the server refuses a value that the event already holds, or refuses because the event is closed, the user should see one short sentence and not the raw ORA- text. This work belongs with the viewer's other server calls, where it can be tested without the form.

The class already holds the viewer's server calls. It has the services object, the package pointer, the current classification HID, and the small Number helper that turns null into zero. It has nothing for attribute rows. So the form would have to make the package calls itself, or the rows would bypass the package. I would rather the dataset's apply-record handler pass the row and the action letter to one member here. That member fills the new rowid and the applied flag the way an apply-record callback expects. It is a plain member taking a TOracleDataSet, so a test can drive it directly.

I branch on the action letter. 'I' adds through LAGATTRIBUTTIHENDELSE in the current classification HID. I keep the returned id as m_lastAttributeId, behind an accessor, and look up the row's rowid in attributter by that id, so the dataset can pick up the new row. I assert that the dataset is in dsInsert state, because the add only makes sense there. 'U' calls UPDATEATTRIBUTTVERDI. It passes the old ATTRIBUTTID, the new value, the name, the HID variable and the old value. An emptied value counts as taking the attribute away, so I send it to the removal path with the old value. 'D' removes using the current ATTRIBUTTVERDI. Removal first finds the attribute id with FINNATTRIBUTTIDTILHID. If that id is not positive, nothing is removed and no warehouse call is made. Any other letter returns at once and leaves applied untouched.

Every actual change then calls OPPDATERDWHMEDVERDIER with the object's ID variable, the HID, the name, and the value with a "<v/>" marker added. The warehouse rebuild recognises a change by that marker. I put the marker in one helper so the three paths cannot drift apart. After a successful add, update or remove I set applied and call MarkClassifiedBy. Note that a removal that finds no attribute id still reaches that point.

For errors, the package raises 20004 for a value the event already holds and 20005 for a closed event. The text of both goes on to name the event and the value, which is meant for the log. For those two codes I strip a leading "ORA-digits: " prefix and keep the text up to and including the first full stop. If there is no full stop I keep the whole text, and I throw it again as an Exception the viewer already knows how to show. Every other EOracleError is rethrown as it is. I thought about matching on the message text, but the error code is the stable signal.

The header gains forward declarations for QChar and TOracleDataSet, the public member with a comment describing the field and variable names it expects, the three private helpers, and the new id member. This file needs the OracleDataSet, OracleError and QRegularExpression includes. The form still needs a look, to wire the attribute dataset's apply-record into this member and to use LastAttributeId where it needs the new row.

A test should pin down several things. An insert returns the rowid of the row it created and sets LastAttributeId. An update to an empty value removes the attribute. Each path calls the warehouse with the marked value. A 20004 or 20005 error arrives as its first sentence without the ORA- prefix, while another code passes through unchanged. An unknown action leaves applied false.